The sources do not follow one formatting style. Include blocks are out of alphabetical order, stray blank lines are left behind, and some lines run past the column limit while others are wrapped differently. I want the project brought to a uniform layout so formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, services.h sits after setpoints.h, which breaks alphabetical include order, as registers.h ahead of guard.h does in the other files. Two empty lines follow the public label before InqMultiWrite. The sendMultiWrite declaration is one long line. Its definition in display_sheet.cpp breaks at a different spot: answLen starts the second line there. I'm treating the whole project as one formatting pass. Includes get sorted alphabetically within each block, stray blank lines go, and long declarations wrap at the column limit with continuation arguments aligned under the opening parenthesis. Short switch cases go on separate lines, and template heads join the function line.

The declaration and definition of sendMultiWrite should break at the same point, after answLen, with words on the next line. The only thing that can change behaviour is the include reordering, if one header quietly depends on another having been included first. I'll rebuild everything to catch that. Nothing else changes semantics, so the existing tests, run unchanged, are the check, along with a formatter check that reports no further edits.